The rule editor does not handle negated attribute terms such as "-md5" well. They should appear on screen with a true minus sign (U+2212), for example "−md5", and in full-name mode with the attribute's description, for example "−md5 checksum". A user who types or removes a term using that minus sign, in either short or full form, must end up with the ASCII "-md5" in the configuration file. Alias names such as "-Dir" should also keep their minus.

The rule editor maps each stored attribute to a display form: the short code, or the full description when setShowFullNames is on. The reverse mapping runs when addAttribute or removeAttribute is called. That mapping probably only knows plain codes and alias names. A "-md5" term then either shows up raw or fails to match its description, and text typed with U+2212 is probably stored with the wrong character or rejected. The file format has to keep the ASCII hyphen. So I want the sign handled as a prefix around the existing lookup. On display it becomes "−" followed by the short or full name of the rest of the term. On input, either a leading "−" or "-" is removed, the rest is resolved as it is now, and the term is stored with "-". Special-casing every negated term in the name table would double it and still not cover aliases.

The alias editor needs the same treatment, and the two editors should agree on this. The edge cases are a negated alias like "-Dir", which has no description and so reads "−Dir" in both modes. A term shown with a description should be removed by that description before the mode is switched, and another by its short name after. Removing the last minus terms must leave exactly "p u Dir". The tests should pin all of this down. They should also check that rule() returns the stored words unchanged after switching modes, and that adding "−md5" or "−md5 checksum" stores "-md5" and emits one change.